Lowering a schema whose object or array branch holds many empty sub-schemas ("{}" or "true") currently lowers each one from scratch, so a wide object of empty property schemas costs one full lowering per property. It should cost one lowering per branch. Each empty schema must still charge its unit of expansion budget in member order, still obey the nesting-depth bound, and yield exactly the same IR as before.

Today every child schema goes through `lower_at_location`, and in local mode that means `lower_schema`. There the depth check runs first, then the expansion budget is checked and decremented, and then an empty schema ends up in `lower_untyped` with no members. The node this produces depends on nothing but the context switches: the builder's resource stamp, the validation vocabulary, format assertion and the two unevaluated flags. The builder hash-conses nodes, so lowering it again gives back the same node, only after repeating all the work. I want a small per-branch memo keyed on exactly those switches. It holds only when `context.resource_graph` is null; in resource mode I call `lower_untyped` directly and skip the memo. I store the node only when lowering succeeds. A memo on `LoweringContext` itself would be shared too widely, and it would be hard to keep correct as the flags change. One memo held by each array or object branch keeps the scope small and obvious.

The bounds must not move. `lower_empty_schema` repeats `lower_schema`'s depth check and budget charge, in the same order, before it consults the memo. `is_empty_schema` counts "true" and a member-less object as empty, but not "false". `lower_child_step` needs an overload that takes the memo, and the callers in the array and object branches need wiring. Tests should pin down the budget-error pointer for each budget value over a mixed properties object, and the depth limit at 64 and 65 for both "{}" and "true". They should also check that every empty field and tuple slot shares one NodeId, including inside an unevaluatedProperties scope.